The AVI byte builder used by the test suite has grown verbose. Every small writer spells out a push, an insert and a separate `return *this`. Masks and intermediate variables add nothing. Record builders copy their bytes out through a file-local helper that other tests cannot reach. This makes the fixture harder to read and review than the tests it supports. I want the builder tightened so each writer reads as what it writes, and the built bytes can be taken as a string from outside the file. Every byte the builder emits must stay identical, so existing tests keep their meaning.

The builder is a byte vector with chained writers. u8 pushes a char. u16, u32 and u64 compose little-endian from the narrower writer. fourcc and raw insert ranges, and zeros inserts n zero bytes. begin, end and chunk handle RIFF headers, their sizes and the pad byte. The static record builders (avih, strh, bitmap, wave, idx1, standardIndex, superIndex) each build a private AviBuilder and turn it into a std::string through an anonymous-namespace take(). None of this is wrong. It is just longer than it needs to be, and the string conversion is hidden where other test files cannot use it. The goal is readability with no change in output, so every rewrite has to be checked for byte equivalence.

First, I'll move take() into the class as a const member next to size(), declared in the header, returning the bytes as a std::string. Every record builder then ends with b.str(), and other tests can read a builder's contents the same way. Next, fourcc and zeros can go through raw with a std::string of four id characters or n NULs. That leaves one insertion path. The explicit loop-free insert and the memcpy-era `<cstring>` include become unnecessary, and the include can go.

The masks are the main equivalence points. In u16 and patch32, `& 0xFF` before a cast to uint8_t or char changes nothing, because the narrowing cast already keeps the low byte. In end and chunk, I'll fold the two casts into one: the explicit size or the computed length is picked as a size_t, then cast to uint32_t once. For a non-negative int64_t, going through size_t and then to uint32_t gives the same value modulo 2^32 as a direct cast, so oversized claimed sizes still wrap the same way. In chunk, returning `u8(0)` or `*this` through a conditional keeps the pad byte exactly where it was. In superIndex, u8(0).u8(0) becomes u16(0), which is the same two zero bytes.

begin can push the current offset onto open_ before writing the header and return open_.back(). The value is the same offset it returned before, and nothing reads open_ during the header writes. In strh, two opposite ifs on `size == 64` replace the if/else. Since the conditions are exact complements, exactly one branch runs, and the trailing resize still trims or pads to the requested size. In makeSimpleAvi, I'll compute the absolute height once as `rows` and reuse it for avih, so the value passed stays the same. The audio branch in the frame loop becomes an early continue with the same idx push and chunk. The loop body has nothing after that branch, so this is fine.

One edge to watch: resize in strh and wave still works on the vector directly, so the new member must not take ownership of the bytes or change them. It copies, so a builder can still be extended after str() is called. Some signatures in the header get rewrapped only. Other test files that may have kept their own copy helper, or the cstring include only for this file's needs, probably need a look.

The useful test is that existing AVI parsing tests built from makeSimpleAvi and the record builders still pass unchanged. Ideally there is a check that a known header, such as avih or a superIndex with a claimed count, serializes to the exact expected bytes. That pins the little-endian order of the header fields.